The CASE analysis tab view fills all four of its tabs with the same generic page. None of them runs its own page setup, so none shows its own group and rows. The view also has no way to give its charts to reports or printing. It should host the four specific CASE pages, in tab order: UW/DW, SW, RSK, TP/CP. Each page should be fully set up once its computation is attached. The view should also draw the capacity bar chart and the combined wave plots, both onto any painter and upright onto a printed page, so reports can include them.

Right now the constructor loops over the tabs and creates a plain CCaseBaseDlg for each one. It attaches the shared CCaseCalc and shows only the first. The base dialog's constructor calls InitPageLabels at its end, before SetCaseCalc has run. So the page-specific rows are set up before the computation exists, and a generic base can never differ from tab to tab. I am moving that call into a separate OnInitDialog. I build the four concrete pages in one array initializer, in tab order: CUwDwDlg, CSWDlg, CRskDlg, CTpCpDlg. Then, for each page, I attach the calc first and call OnInitDialog after, so each page's labels can depend on the computation. Visibility stays as it was, shown only when the tab index is 0.

For printing I add four members. DrawCapacityChart passes the case calc to the free function of the same name, so I have to qualify that call with ::. DrawPrintWaves passes the pages in the order the free function wants: UW/DW, then RSK, then SW. That is indices 0, 2, 1, not tab order, and it is easy to get wrong. The two Print methods wrap the Draw methods in PrintUpright, so the y-down painter drawing lands right way up on a LogicalRect of the DeviceContext. I probably reuse that existing helper rather than writing a second way to flip the page.

A test should check that each tab holds the right concrete page type. It should check that OnInitDialog runs after the calc is attached, so labels and group captions are filled. It should also check that the print waves use the pages in the 0, 2, 1 order. The header needs forward declarations for DeviceContext and LogicalRect.